The repository lock always waits a fixed 10 seconds for another program before giving up. That is right for users, but tests of the waiting and busy paths then take at least 10 seconds each. Tests need a way to shorten that wait, and a way to restore the normal 10 seconds afterwards.

Today TQvRepositoryLock::DefaultTimeout is defined inline in the header and returns a hard-coded std::chrono::seconds(10). Any test that holds the lock in one place and expects a second acquisition to give up with ERepositoryBusy has to sit through the full 10 seconds. The constructor already accepts an explicit timeout, but callers such as CheckRename and RenameBackup construct the lock with only the definitions folder, so they get the default. Threading a timeout through every such caller just for tests would be intrusive. I would rather make the default itself adjustable.

I move DefaultTimeout out of line and back it with a file-local std::atomic<int64_t> holding milliseconds. Tests may change it while other threads read it, so it needs to be atomic. A value of zero or less means the real 10 s, so storing zero restores normal behaviour. SetDefaultTimeoutForTesting stores the count, and the header comments say what the call is for. This needs <atomic>. A test should shorten the timeout, hold the lock elsewhere, check that a second acquisition fails quickly with ERepositoryBusy, and then reset the timeout to zero.